When the body sink throws during a transfer, the transfer code is left in a bad state. The exception can escape from inside `sink.onAnswer` or `sink.onBlock` while the reader line's lock is released, and the lock is then not re-acquired before the holder's destructor releases it again. The session also keeps a line whose reader may still be running, so the session's next transfer reuses it. Transfer should handle a throwing sink cleanly. The lock must be back in its expected state on the way out, and the line must be abandoned just as it is when a transfer is cut off early.

Today `Transfer` takes a `Hold` on the line, and inside its loop it manually calls `ReleaseSRWLockExclusive` before calling the sink, then `AcquireSRWLockExclusive` afterwards. There are two such windows: one around `sink.onAnswer(announcedLength)` and one around `RecordArrival` plus `sink.onBlock`. If either call throws, the reacquire never runs. The `Hold` destructor then presumably releases a lock that this thread no longer owns, which is undefined behaviour for an SRW lock. Separately, a `leftBehind` flag, checked after the block, decides whether to `CloseLine(line)` and reset `session->line`. An exception skips that check, so a line whose reader may be mid-read stays attached to the session.

Both problems call for destructor-based cleanup rather than try/catch. I'm adding an `Unlocked` member on `Hold` that releases the lock, runs the action, and relies on a small local struct whose destructor reacquires the lock. Returning `action()` means the reacquire happens after the result is computed but before `Unlocked` returns, whether the action returns normally or throws. Putting this on `Hold` keeps the lock and unlock pairing in one place, so the two call sites don't each hand-roll it. A try/catch with rethrow at each site would work, but it duplicates logic and is easier to get wrong.

For the leave-behind path, I'm replacing the flag with a `LeaveBehind` guard declared before the `Hold` scope. It holds a reference to the session state and a copy of the `shared_ptr` to the line. Its destructor calls `CloseLine` and resets `session.line` unless `needed` was cleared when the body finished. Because it is declared before `hold`, it is destroyed after `hold`, so `CloseLine` runs with the lock already released. That matches the old ordering, where the cleanup ran after the hold's scope closed. On the normal paths the behaviour stays the same: early breaks, too-slow pacing and a refused answer or block still leave the line behind, and a finished body still keeps it. I should double-check that `CloseLine` itself cannot throw, since it now runs from a destructor.

A test should use a sink whose `onBlock` throws, and another whose `onAnswer` throws. It should check that the exception propagates out of `Transfer` without deadlocking or tripping lock misuse. It should also check that the session's next transfer gets a fresh line rather than the old one. A companion case with a normally finishing body should confirm the line is still reused.